The application should remember the main window's position, size and maximised state, and the column widths of the search and check lists, across sessions. Today a hand-edited or damaged settings entry can get used as if it were real, for example a width list containing text, a negative or oversized width, or a window rectangle with missing fields or zero size. That can leave columns or the window unusable. Malformed stored values should be ignored as a whole so the normal defaults apply. Well-formed values, including a window partly off-screen to the left, should be restored exactly.

The settings layer keeps these values in the application's QSettings store under the organisation and application names, as comma-separated text. It has a key for the search column widths, one for the check column widths, one for the window geometry and a separate one for the maximised flag. Because these are plain strings in a user-editable store, reading them has to cope with anything. A list like "0,50,wide" or "0,-5" must not become a half-parsed set of widths, and "10,20,900" must not become a window with a missing height.

I want the readers to report "nothing usable" instead of a partial or clamped result. So the width reader returns an optional list, and the placement reader returns an optional placement holding x, y, width, height and the maximised flag. Callers then either apply the whole stored state or keep their defaults. I could have quietly dropped bad entries or clamped them. That would still apply a layout nobody chose, and an all-or-nothing rule is easier to reason about.

The rules: whitespace around entries is trimmed, so " 0 , 60 " gives 0 and 60. A width of 0 is allowed, since hidden columns are legitimate. Negative widths are rejected, as are values past an upper bound; 4001 must fail while 250 passes. An empty string yields nothing. For geometry, exactly four integers are needed and the width must be non-zero. A negative x has to survive, because windows sit on monitors to the left.

The test pins each of these rows and also round-trips values through the setters. It writes raw strings to the real store and syncs, so the readers really parse from disk. It clears the maximised key first so the geometry checks are not affected by earlier state. It probably still needs a look whether tests run against an isolated settings location.